When an update into a folder that needs administrator rights fails, it leaves a mess. The unpacked new bundle, already handed to the old bundle's owner, stays in the user's temporary folder where the user cannot delete it. A second move that fails part-way blocks restoring the old bundle. A failed update should clean up after itself and put the old bundle back.

privileged_move_command builds one shell command for pkexec. First it runs chown on the extracted bundle with the old bundle as reference, then moves the old bundle aside, and then moves the new one into place. A failed chown or first mv just exits 1. By then chown has already given some or all of the extracted files to the old owner, which is probably root. Those files stay in the user's temporary folder, and the user can no longer remove them. In the else branch, a mv that crosses file systems or hits a full disk can leave a partial copy at `to`. Then `mv -T old to` fails, because `to` exists and is not empty.

I will keep this all in the one privileged command, since only it has the rights to delete those files. I chain chown && mv, and on any failure I run `rm -rf -- from` and then exit 1. In the else branch I remove both `to` and `from` before moving `old` back. That is safe because `to` at that point holds only new-bundle leftovers or nothing at all. A test should check the order: removal before exit, and the removal of `to` before restoring `old`.